The date picker reports a new date to its delegate while digits are still being typed into the time or the day, so half-typed values probably go out as real dates. It should report once, when editing the field ends, such as on Return, and the typed value must still arrive.

Today the picker appears to report whenever the time or day field's value changes. The test DigitsTypedRightAfterAClickIntoTheTimeOrTheDayAreReported relies on that: it clicks a date part, types the digits with keyClicks and at once expects delegate.reported.last() to equal the expected date. Each keystroke that changes a part can therefore produce a report, and a value typed digit by digit probably passes through dates nobody meant. I plan to move the report to the point where editing of the field finishes. Checking in each value-change handler whether more digits are coming would be fragile, because the editor cannot know that.

Once that moves, the test has to end the edit itself. After typing the digits it presses Qt::Key_Return on the same field, and then checks the last report. Its comment should say that the report arrives as editing ends. The earlier fix must keep holding: digits typed straight after a click replace the clicked part without an Up or Down key first. Leaving the field by losing focus probably should report as well. DayAndTimeAreRecombinedWithSecondsZero still needs a look in case it depends on the old per-change timing, and a test that nothing is reported before Return would be worth having.